Every one-pass program and every user-defined problem runs its Newton and integrator solves with the same built-in limits (tolerances, iteration count, evaluation budgets). A problem that needs different defaults cannot get them. Each one-pass table should be able to carry its own solve limits, with the built-in ones kept when it gives none. A run, a resumed run and the help text should all use that table's limits.

Right now `Settle` builds the `RunSettings` with `kSolve` for every table type. `ResumeOnePass` does the same, and the help text prints `kSolve`'s TOLF, TOLX, NTRIAL, budgets, RELERR and ABSERR. So no table can change its solve limits except through command-line options. I give `OnePassSettings` a `SolveSettings solve{}` member. I am assuming `SolveSettings{}` default-initialises to the built-in values, which needs a check. `OwnProblem` gets a matching field that `OwnRun` forwards. Other table types, such as the shoot_a1 and shoot_a2 families, have no such field. I don't want to give them one, so I add an overloaded `TableSolve`: the `OnePassSettings` overload returns `t.solve`, and a generic template falls back to `kSolve`. For a `OnePassSettings` argument, partial ordering should pick the more specialised overload.

Resume has to start from `table.solve` rather than `kSolve`. The help text has to read `d.solve`, which means `ProgramInfo` needs the problem's limits. A test should check three things: an `OwnProblem` with custom tolerances gets them in `Settle`, on resume, and in `--help`; command-line overrides still apply on top; and tables without their own limits still use `kSolve`.